Several places start background tasks that nobody awaits, and each keeps its own small wrapper to log failures. The wrappers differ in what they catch and how they log. Incoming-file handover should report its failures through one shared mechanism, so that no detached task loses an error silently or inconsistently.

Right now IncomingFiles::start calls _takePendingReported twice: once from the fileReceived connection and once for files that arrived before the library was ready. That coroutine awaits _takePending, catches std::exception and logs "handing over files failed". Deep links, library bootstrap, the account screens and annotations each have their own version of this wrapper. Some also catch (...), some use qCritical, some use qWarning. I am adding one helper in platform/detached_task.h, runDetached(task, context), and every call site uses it. Keeping a per-class wrapper with a new body would leave the duplication in place.

Here both call sites become runDetached(_takePending(), "handing over files failed"), keeping the same message. I delete _takePendingReported, and its declaration in the header probably has to go too. I still need to check whether runDetached also catches non-std exceptions, because the old wrapper here did not. A test should give IncomingFiles a callback that throws and check that start(), and a later fileReceived, log the failure and do not crash. It should also check that files pending before start() are still handed over.